Many plugins clear a fresh or reused pixel buffer by hand, looping over every scan line and zeroing pixelRowBytes with memset. This is repeated across effects, and some effects have their own local helpers for it. We want one consistent way to clear a whole buffer, to zero or to a given byte value, used everywhere.

In VariStar the cached brush buffer is zeroed row by row before the spokes are drawn into it. The one-channel buffer that stamp writes into after halving is zeroed the same way. The same loop is copied in masks, lights, vignettes, depth maps and the Sobel edge map. DvePlacement and GelEngine each keep a private helper that does it, clearAll and zero. fillNeutral does it with kNeutral instead of 0. So I want one clear member on fx::PixelBuffer that defaults to 0 and takes an optional byte value. Every call site can then become a single call, and the local helpers can go.

The member has to match the loop exactly. It must cover every row from 0 to height and write only pixelRowBytes per row, so any row padding past that stays untouched. Call sites that check data first, like the Sobel edge map, keep their check. A test should clear a padded buffer to 0 and to a nonzero byte, check every pixel byte, and confirm the padding is left alone.